Several source and test files have lines longer than the project's formatter now allows, so a format check over the tree would flag them. Wrap the offending lines so every touched file is consistently formatted, with no change at all to behaviour, messages or tests.

In `replace_wedged_single_flight`, two statements run past the width the formatter now enforces. One is the `co_return WedgedReplacement{...}` after `replace_wedged`, which picks `Action::Replaced` or `Action::NotReplaced` from whether the outcome holds `Replaced`. The other is the `fmt::format` call in the deadline branch that builds the `Skipped` message from the pid and the quoted `options.state_dir`. The same overlong-line problem probably shows up across the tree: `holds_state_dir`, the in-use message builder, the adapter's revive log line, and several tests.

I'll rewrap each line the way the formatter would, rather than renaming things or splitting the message strings. That keeps every message byte-for-byte the same. The adapter test matches the "did not answer health" prefix literally, so the text has to stay identical. No logic moves and no test should change its outcome. The check that matters is that the formatter leaves these files untouched on a second run and that the existing suites still pass.